ChildProcess::launch() reports failure only as false. The reason is kept in state on the object, read through launchError() and launchFailure(), and the failure kind carries a None value that has no meaning once a launch has failed. Callers have to query the object after the call. The errno behind the failure is lost; only its text survives inside the message. Launch failures should come back in the call's own result, with the message, the failure kind and the system error code. This matches how other kit calls are moving to report errors.

Today launch() returns a bool and writes m_launchError and m_launchFailure on every failure path. Those paths are: the already-launched guard, the access() check before forking, pipe2() failing, fork() failing, and the child reporting through the error pipe that its chdir or exec step failed. Callers such as DownloadedTorrents::startDownload and the tests call launch(), then go back to the object for launchError() and launchFailure(). The errno is folded into strerror text and then thrown away. The None member of LaunchFailure exists only to give the stored field a default value.

I'll make launch() return ErrorOr<void, LaunchError>. LaunchError derives from kit's Error, so it brings the message and code fields that the other converted calls already use. It adds one thing: the LaunchFailure kind, defaulting to Other. With the error living in the result, None can go, and so can the two members and both accessors. A launch failure will no longer leave state behind on the object. A smaller step would be to keep the bool and add a launchErrorCode() accessor. I'm not doing that because it makes the side-channel larger. The HTTP request's start() is also moving to ErrorOr, and ChildProcess should be consistent with it.

On each path I fill in code from errno at the point of failure and build the message from error.code. Reading errno once avoids a later call changing it before we use it. The already-launched case has no errno, so it sets only message and failure. In the fork-failure case I build the error before closing both pipe ends, which keeps the errno we read from being changed by close(). In the child-reported case the code comes from failure.error. The classification stays as it is: chdir failures are WorkingFolder; ENOENT at exec is Other, with the interpreter note; EACCES at exec is Program; everything else is Other. m_status is still set to 127 and the child is still reaped before we return. The success path keeps registering the child in liveChildren() and then returns an empty value.

Callers need updating. In the header, the accessors and fields go, and ErrorOr.h is included. startDownload has to read launched.error().message and .failure. The test helpers have to bind the result and stream .error().message. The downloaded-torrents controller is also moving to weak binding, and that work is separate from this. I should still grep for any other launchError() or launchFailure() users, since they will stop compiling.

The tests should establish the following. A missing program gives failure Program, code ENOENT, and a message containing "No such file". A non-executable file still reports "Permission denied". A bad working folder gives failure WorkingFolder with the folder named in the message, and no children are left running. The failing cases should use ASSERT_FALSE before touching error(), because reading the error of a success would be wrong.